The uninstall log's fixed sections, [UnParvane] through [UnAssociates], are supposed to hold exactly their own keys. Other uninstallers read these sections line by line. Today our installation writes extra keys into them: the topmost created parent of a registry key sits inside [UnRegs], and the ProgID of an association sits inside [UnAssociates]. This can confuse those readers.

The extra details should go into a separate section at the end of the log, so the fixed sections keep their layout. Our own uninstaller must still read logs from older installations that have the details inline.

Right now, applying registry items logs UnReg<n>Key together with UnReg<n>Top, the top of the chain of parents created along with the key, in the same [UnRegs] section. Applying associations logs UnItem<n> and UnItem<n>Type in [UnAssociates]. The install sequence tests pin this down: their expected [UnRegs] content has UnReg1Top, and their [UnAssociates] content has UnItem1Type. That inline layout is the whole problem, because the fixed sections no longer contain only their documented keys.

My plan is to move these extra keys into an uninstaller-owned section called [UnDetails]. Each key names its owner by section and key, for example "UnRegs.UnReg1Top" and "UnAssociates.UnItem1Type". I could have given the parent chain its own numbered section instead, but one qualified section scales to any future extra. It also keeps every fixed section byte-for-byte what other tools expect. The log writer has to keep [UnDetails] after every other section. That holds even when fixed sections are created after it, or when an existing log is reopened and extended. Since later writes like [UnGroups] could otherwise land behind it, the ordering needs its own writer test.

On the reading side, the uninstall plan should prefer [UnDetails] but still accept the inline keys that older logs contain. Damage messages should say which section the bad value came from, "[UnRegs] UnReg1Top" versus "[UnDetails] UnRegs.UnReg1Top", so a refusal can be traced either way. The section names probably belong in one shared header used by both writer and reader, which avoids drift between the two.

For this file, the install sequence tests now expect [UnRegs] to carry only UnRegKeys and UnReg<n>Key. [UnAssociates] should carry only UnItems and UnItem<n>. A trailing [UnDetails] should hold the top and type entries. In the first-installation case that means both entries. In the second-installation case only the association type remains, because no new parent key is created there. The registry and association system tests need the same split. The section count assertions will catch a missing [UnDetails].